The tests for mouse enter/leave and for Tab/Return keyboard handling are flaky. They inject real input through the system, then wait a fixed number of milliseconds before checking results. They also assume that calling SetForegroundWindow makes the form active. On a slow or busy machine, or when another window keeps the foreground, the events may not have arrived yet, or they go to the wrong window, and the assertions fail. I want these tests to wait until the expected state is actually reached, with a generous upper bound. They should fail clearly when the form cannot be made active.

Right now, PumpApplication(ms) spins Application->ProcessMessages() with 5 ms sleeps until a fixed deadline. MoveMouseTo sends an absolute SendInput move and then pumps for settleMs, which is 60 ms by default and 600 ms for the final move that leaves the form. The keyboard test has a local press lambda that sends key down and key up, then pumps for 50 ms. Both tests call SetForegroundWindow and carry on without checking whether it worked.

The flakiness has two causes. First, fixed sleeps are a guess. The system delivers injected input and enter/leave tracking asynchronously, and the comment already admits that leaving our windows is reported with some delay. If a timeout is too short, the test fails on a loaded machine. If it is long enough to be safe, it is slow everywhere. Second, SetForegroundWindow is often refused by the foreground lock. When the form is not active, the injected keys and possibly the mouse tracking go elsewhere, and every later assertion fails without pointing at the real cause.

For waiting, I'll swap the fixed-duration pump for PumpApplicationUntil. It takes a predicate and a timeout that defaults to 2s, pumps while the predicate is false and the deadline hasn't passed, and returns done() at the end. The final re-check matters because the condition may become true during the last ProcessMessages pass. The input helpers then only inject: MoveMouseTo drops its settle parameter, and the key lambda becomes a free PressKey. Each call site states what it is waiting for. I'll also add chrono_literals so I can write 2s and 5s. I prefer this over simply raising the sleeps, because the test then waits exactly as long as it needs and no longer.

For activation I'll use uitest::ActivateAndWait(handle, 5s) wrapped in ASSERT_TRUE, so a failure to activate stops the test at the real cause. I still need to check that this helper exists in the shared test support with that signature and answers a bool; if it doesn't, it has to be added there, presumably with whatever foreground-lock workaround is needed. That is the other file that likely changes.

Choosing the predicates needs care. In the mouse test I wait on the event count: at least 1 after moving onto the button, 3 after moving onto the label (leave button plus enter label), and 4 after moving off the form. I use >= so that extra events don't leave the test waiting until the timeout; the final EXPECT_EQ on the whole sequence still catches anything unexpected. In the keyboard test I wait for the memo to have focus, for the memo to reach 2 lines after Return, for the button to have focus after Tab, and for exactly one click after the second Return. Those waits become the assertions themselves, wrapped in EXPECT_TRUE. One subtle point is that EXPECT_EQ(counter.Clicks, 0) is checked after the memo wait, so it still shows the memo consumed Return instead of clicking the default button. The TRecorder checks for CM_FOCUSCHANGED and CM_EXIT stay after the focus wait, so the messages have arrived by the time they are read.

The tests should still cover what they did before, with each wait tied to an observable state: the enter/leave order, the first control in tab order getting initial focus, Return being taken by the memo, Tab moving focus and broadcasting the change, and Return clicking the default button once the button has focus.